The 2D renderer does more work than it needs to. Quads that cannot change any pixel still bind textures, switch state and get drawn. Such quads lie entirely off the surface, or have vertex colour alpha 0. Sprites drawn at exactly one texel per pixel are still sampled with linear filtering, which costs more and gives the same result as nearest. Skip the useless draws and use the cheaper sampling where the output is identical. Recorded draw lists must stay unchanged.

Today QueueQuad always clears if pending, sets opaque drawing, binds the texture, queues the quad and records it. BindTexture sets GL_LINEAR or GL_NEAREST from m_linearFilter and copies that into m_boundLinear. I want a check before any of that. If the colour alpha is 0 with vertex colours on and lighting off, the alpha test rejects every fragment. If the corner bounding box ends on or beyond ±width/2 or ±height/2, no pixel centre is covered. In either case the quad is only recorded and then returned from. The recorded filter has to be the one a bind would have given: m_boundLinear if the texture is already bound, otherwise m_linearFilter. Skipping also means the pending clear is not triggered by such a quad.

For sampling, I keep m_boundLinear as the requested filter and add m_appliedLinear as what GL actually has. A quad that is unrotated, unmirrored, on pixel edges and at texel size gets nearest. Because changing the filter mid-batch would affect quads already queued, a change flushes first. The recorder's linearFilter comment changes to mean "asked for". Tests should check the MAG filter per case, plus the edge cases like a quad ending exactly on the left edge, alpha just above 0, and alpha 0 without vertex colours still drawing. They should also check that every case records one quad.